Interning a text the way tree builders do (check the arena's recent entries, bump the count, otherwise hash up to the first NUL and intern) is copied by hand in the tree builder and two benchmarks. It should be one arena operation, so every caller does exactly the same thing.

Today TreeBuilder keeps a private static InternText. It asks the arena's FindRecent, raises the count on a hit, and otherwise hashes with HashUpToNul and calls PropertyArena::Intern, returning SharedEmptyText for empty text. The MessagePack and JSON benchmarks repeat the same lookup and hashing inline, without the empty check. Three copies can drift apart, and the benchmarks are only meaningful if they match the builder. The sequence needs nothing but the arena, so I am moving it onto PropertyArena as a public member, InternUpToNul. A public helper on TreeBuilder would instead make benchmarks depend on the builder. I drop the explicit empty-text branch because Intern's documented contract already returns the shared entry for empty text.

The inline String path in the header now calls the arena directly, so the header must include property_arena.h. The declaration and comment for InternText go away. StringSlow and both benchmarks call the new member.

A test should pin down three things. A repeated text comes back as the same entry with its count raised exactly once. Empty text yields SharedEmptyText. A text with an embedded NUL behaves exactly as before, so the inline and slow String paths still agree.